The host test's fake plug-in does not check two things the host passes. It ignores the frame bounds the host gives at activation, and it ignores the constant masks on the audio buffers it gets in each process call. A host could send a wrong minimum or maximum block size, or mark buffers as constant when they are not, and the test would still pass. Plug-ins rely on both values to size their work and to read audio correctly. The test should record these values and state what the host must send, in every scenario that reaches activation.

The fake module writes each call the host makes into the `calls` string, one letter per call, and each row of the table checks that string against its expected trace. `process` already adds the steady time after its `p`, so the test checks the sample clock moving from 0 to 64. Activation is an anonymous variadic lambda that only notes `a` and drops its arguments. The least and most frame counts are never seen. In `process`, only `steady_time` is read, so the buffers' constant masks are never checked either.

That leaves two real host duties untested. The frame bounds tell a plug-in the smallest and largest block it will get, and plug-ins size their buffers from them. The constant mask tells a plug-in which channels hold a single repeated value. A stale or uninitialised mask would make a plug-in read audio wrongly. I want both values written into the trace, so a mistake in either shows up as a string mismatch, just as the call order does now.

I will pull activation out into a named `activate` function. It keeps its result from `note('a')`, then appends `least-most` whatever that result was, and returns the result. Appending even when activation is refused matters. The rows where `refused` is `'a'` or `'s'` still reach activation, so they should show the bounds too, and the refusal path stays pinned down. In `process` I will OR the input and output `constant_mask` values and write the result after the steady time. A single number is enough because the expected value is zero. Any stray bit on either side makes it non-zero, and the trace stays short. Keeping separate per-side fields would make every expected string longer and gain little.

Reading the masks goes through `p->audio_inputs` and `p->audio_outputs` directly. That assumes the host always hands over at least one input and one output buffer when it calls process. The `io` array in the test body suggests it does, but I still need to check that the host fills both pointers and not just one. If it does not, the fake would crash instead of failing cleanly.

The expected strings will change. The happy path becomes `a 1-64` at activation, followed by `p 0 0` and `p 64 0`. The two rows that refuse at `'a'` and `'s'` also gain `1-64`. Whether the host really passes 1 and 64, and really clears the masks, depends on host code outside this test. I need to look at that code and adjust it if it passes other bounds or leaves the masks unset. Once `activate` is a named function, the `plugin` initializer no longer fits the old packed layout. I will put one member per line and reflow the longer rows to the same column width, keeping their contents the same.

The test should pin these points down: the exact minimum and maximum passed at activation, a zero constant mask on every process call, the steady time still advancing by the block size, and the bounds appearing even when activation is refused. The rows that null out `plugin.activate` or `plugin.process` should keep their current traces, because the host refuses before calling either one.